Free-form numeric input accepts a doubled sign. Integer fields read "+-5" as -5, and real fields take "+-5" or "++5" as a signed number. A value may carry at most one leading sign, so these inputs should be rejected as non-numbers rather than silently read as a different value. Single-signed and unsigned values must still parse as before.

In parseInteger I skip one leading '+' and hand the rest to std::from_chars. Since from_chars accepts a leading '-' by itself, "+-5" becomes "-5" and parses. parseReal has a similar gap. Its sign branch fires while `normal` is still empty, and a '+' never writes to `normal`. So after a '+', a second '+' or a '-' still counts as a leading sign.

For integers I check the shape before parsing. I allow at most one sign, '+' or '-', and require the next character to be a digit. Only after that do I strip a '+' for from_chars. This also covers empty text and a lone sign before anything dereferences past the end. Checking the character after the sign is more direct than looping to strip signs or trusting what from_chars rejects. For reals I make the sign condition depend on position: a sign counts only at index 0, not whenever `normal` is empty. Tests should reject "+-5", "++5", "--5" and "-+5" for both parsers, keep "+5", "-5" and "5" working, and keep rejecting "72-1" for reals.